The read-aloud feature still carries its own rotation and app-background handling: pausing and resuming narration around a rotation, and pausing or refreshing the play button when the app goes to or returns from the background. These handlers should no longer live in the feature, leaving it a smaller surface.

Today `willRotate` clears the sync highlight and the speed selector. It records in `m_wasPlayingBeforeRotation` whether audio sync was playing, and if so pauses the controller and jumps to an empty frame. `didRotate` restores the controller, clears the flag with `std::exchange` and, if it had been set, posts a 0.5-second delayed step guarded by the `m_alive` token to resume and refresh the play button. `didEnterBackground` pauses while narrating, and `willEnterForeground` refreshes the button. I am removing all four methods and the flag together, since the flag exists only for the rotation pair. I am keeping the `m_alive` token because other deferred steps probably still rely on it.

Before deleting, I need to check every caller of these four methods. Any call from the reader or a view controller has to be removed. If pausing on background or around rotation is still wanted, it has to be confirmed as handled somewhere else, so that narration does not keep playing in the background without anyone noticing. A test should check that narration still pauses on backgrounding and still keeps a sensible state across a rotation, whichever code now owns that.